Two benchmark programs each carry their own copy of the loop that writes a full buffer to a non-blocking descriptor, and this one also has its own loop for reading a full buffer. The copies agree today, but they can drift. For example, the bare-pty wait time is a named constant in one program and a bare 2000 in the other. These helpers should live in one shared place that both benchmarks use, so that their behaviour stays the same.

This file defines readAll and writeAll locally. readAll loops on read until n bytes arrive. It fails on end of file or on any error other than EAGAIN and EINTR, and it polls for POLLIN for up to 2000 ms whenever it would block. writeAll is the mirror of that, polling for POLLOUT. The other benchmark has an identical writeAll, but it waits on kBareWaitMs instead of a literal. I'm moving these into a shared header, bench/bare_fd.h, in namespace bench, along with kBareWaitMs. I'll pull them in with using-declarations so that the call sites don't change. I'm choosing this over fixing up the two copies by hand because the literal already shows how they drift apart.

The shared versions have to keep the same semantics. That means a 2000 ms wait, EOF on read counting as failure, and a poll that returns zero or less ending the loop. The header will need the headers for poll, unistd and errno. This file may still include them for other code, so I need to check whether they can be dropped here. A small test on a pty or pipe pair should pin down a full transfer across several chunks, a false return when the peer closes, and a false return after the timeout when there's no data.